Importing an invoice file that has a very large line section is slow. Each of the five fields of every line is looked up by key separately. The importer needs to read the whole section in file order, in a single pass. The values must come out exactly as a single-key read would give them, and when a key is repeated the first copy must still be the one that counts.

Today the profile class can tell whether a section exists and can list its key names, first copies only. Getting values means calling Leer once per key. Leer finds the key line, trims it, drops one pair of quotes, cuts the value to kMaxValor characters and sanitizes it. The importer reads NOMBRE<n> through IVA<n> for every line, so a large section costs five lookups per line. I want a read-only method on the header that walks the first copy of the section's body once. It will hand a callback each key name together with its value, read the way Leer reads it. I am using a std::function and string_views rather than returning a vector of pairs, so a big section is never copied whole.

The walk does no de-duplication, which means later copies of a name also reach the callback. The header comment has to say that the caller keeps the first copy, because that is the one Leer returns. For Leer and the walk to agree, the value handling should move out of Leer into a shared helper. The views passed to the callback point into the file text or into reused buffers, so they are valid only during the call. Tests should check that each walked value equals what Leer returns, including quoted, overlong and non-UTF-8 values, that duplicates arrive in file order, and that a missing section produces no calls.